The panel's delete and edit face buttons and the clickable key regions carry tooltips, but they have no accessible names. Screen readers therefore announce them as unlabeled buttons. Each of these controls should expose an accessible name that matches its tooltip, so assistive technology can say what it does.

Today faceButton sets the flat state, the style sheet and the tooltip for the delete and edit buttons. PanelForm::setupUi gives each group's region a geometry, the flat state, editTip as the tooltip and an optional border-radius. None of them gets an accessible name. The buttons are icon-styled and the regions are flat hit areas with no text, so assistive technology has nothing useful to read. The tooltip text already describes each action, so I reuse it as the accessible name rather than write separate strings that could drift out of sync. I set the name in the same place the tooltip is set, right after it, which covers both button kinds in faceButton and the regions in setupUi.

In TestModulePanels::form I pin this down for each group. It should check that deleteButton's accessibleName equals the clear tooltip, that editButton's equals edit, and that region's equals edit. Those checks sit next to the existing tooltip comparisons, so any divergence between tooltip and accessible name shows up in the test.